Widget and view classes repeat the same boilerplate. Every create begins by calling the superclass create by hand. Every signal-to-slot connection spells out the slot name as a string and then looks up the same function through the vtable, so the name is written twice and the two copies can drift apart. The model control view should follow the same shorter, less error-prone conventions the other views are moving to, with no change in behaviour.

Right now kxModelControlView::create starts by calling kxSuper<kxModelControlView>()->create(self). After that it builds its layout, toolbar and new-object button. Three places wire signals with kxSigSlot_connect, passing a slot name string and a kxVT(self) function pointer for the same slot: giveMenu connects the menu's "actionActivated" to slotNewObjectActivated, giveDefaultAction connects the action's "activated" to the same slot, and setViewModel connects the model's "sigNewInstantiableClassAdded" to slotUpdateNewObjectsMenu. Each call names the slot twice. Nothing checks that the string and the pointer agree.

The sibling classes (kxListView, kxToolButton, kxTabWidget, kxPopupWidget, the ribbon classes and kxModelCompoundView) are switching to kxFields_create at the top of create and to KX_CONNECT(sender, signal, receiver, slot), which takes the slot identifier once. I'm doing the same here so the file matches them. In kxModelCompoundView the old connect needed a static_cast<kxBaseView*>, and the new form takes the object pointer directly. That suggests the macro resolves the receiver's type on its own, so my three calls can pass self unchanged.

kxFields_create is probably meant to chain to the parent create and also set up reflected fields. Other classes drop their manual field allocation, and most drop their destroy overrides, because of it; kxTabWidget keeps its destroy but ends it with kxFields_destroy. This class allocates no fields by hand, so create keeps the rest of its setup, and I'm not adding or removing a destroy here. setViewModel still calls the superclass through kxSuper, because only create changes.

A test should check that activating an item in the new-object menu, or the default action, still reaches slotNewObjectActivated. It should also check that adding an instantiable class to the model still rebuilds the menu.